Evaluating a compiled instance's polynomials at solution samples (kalvex_transpiler.core.decode.evaluate) should run natively, as compilation already does. It must read samples exactly as dict_to_record does: a missing index counts as 0, and any mapping-like sample works. The results must match what Python gives. Real constants should give floats, and array or complex constants should keep their meaning. The decode side cannot build on this today, because the generic calling, unpacking and shim helpers are private to the compile code. The shared toolkit should offer them, plus the few number and dataclass helpers that evaluation needs, without changing how compilation behaves.

Today the shared helper header declares raise_too_many_values and raise_need_more_values, exec_python, make_dataclass and make_enum. The compile file keeps its own inline call_method, call, getattr and unpack next to its name table. The decode evaluator needs all of these, and a second private copy in another translation unit would drift. So I am moving them into the shared header. unpack becomes an out-of-line function in the shared source, with the same tuple/list fast path and the same iterator fallback and messages. The compile file then drops its copies and uses the shared ones. Its call sites should not change, because the signatures stay the same.

While moving call_method and call, I am growing the argument buffer from 9 to 10 slots. With the receiver in slot 1, the old call_method had room for only 7 extra arguments. With 10 slots call_method takes up to 8 and call up to 9, and I am writing 8 as the limit in both their comments. unpack's old comment claimed n <= 4. In fact the limit depends only on the caller's out buffer, so the new comment drops that bound.

The evaluator walks a polynomial's terms as a mapping, and that is the same items-then-unpack-each-pair idiom the compile code repeats by hand. I am writing it once as for_each_item. It interns "items" once, iterates the result, unpacks every pair with the fixed texts, and returns false with an error set. The visitor can stop the loop by returning false. A clean end of the iteration also has to check PyErr_Occurred, because PyIter_Next signals errors by returning null. equals wraps PyObject_RichCompare followed by PyObject_IsTrue, so a comparison that returns an array or other odd result is truth-tested as Python would do it. It returns 1, 0 or -1.

For the numeric fast path I want to turn an int into a double only when the conversion is exact. small_long uses PyLong_AsLongAndOverflow and reports false on overflow. small_double_int also rejects magnitudes beyond kExactDoubleLimit, which is 1L << 53, so larger ints fall back to generic arithmetic instead of losing bits. Two things still need a look. small_long assumes its argument really is an int, and the shift assumes long is at least 64 bits wide.

The evaluator also needs a Python-level shim whose body calls C functions. exec_python only runs source in a fresh namespace. exec_shims first puts the PyMethodDef functions (a null-terminated table) into that namespace under their names, and exec_python becomes the empty-table case of it. shim_item returns a new reference to a shim the source defined. When the source did not define it, it raises a RuntimeError naming the missing shim, rather than letting a null slip through. For the result dataclass I want readable annotation texts. set_annotation_texts rewrites the class's __annotations__, each dataclass field's type, and the generated __init__'s annotations for the listed fields.

Tests should pin down the following. Unpacking a too-short or too-long tuple, list or generator gives the fixed ValueError texts. for_each_item propagates an error raised inside items() or during iteration. call_method works with 8 arguments. shim_item on a missing name raises RuntimeError. dataclasses.fields and the __init__ signature report the annotation texts. The end-to-end evaluate results should match the Python implementation for int constants near 2**53, for float and Fraction constants, for array constants and for complex constants. They should also match for samples given as dicts, dict subclasses and Mappings that are missing some indices. Compilation tests must keep passing unchanged.